Removing empty sections after a deletion can ask for sections that do not exist. When the word range starts before the first section (a negative begin section), indices below zero are passed on. Only sections that actually exist, strictly after the range's begin, should ever be considered.

RemoveEmptySections walks down from the smaller of range.end.section and sections_.GetSize() - 1, and stops once it reaches range.begin.section. The top is already clamped to the last existing section, but the bottom is not clamped at all. A begin section of -3 makes it call RemoveEmptySection(-1) and then -2. With no sections, the start is -1, so any begin below -1 still produces a call with -1. Whether RemoveEmptySection rejects negative indices still needs a look, and I would rather not depend on it.

So I clamp the lower bound to max(begin.section + 1, 0), doing the addition in 64-bit, and loop while s >= that bound. For begin sections of zero or more the walk is unchanged, and for negative ones it now stops at 0. The top clamp stays as it is.

Tests should cover these cases: a negative begin with an end past the last section, which should remove empty sections down to index 0 only. An engine with no sections, which should make no calls. An ordinary range, which should behave exactly as before.